Fatal serial conditions end the program from deep inside the frame reader and the message sender. A frame overflow, a camera that has left PC mode, or an unknown message type each calls exit directly, so callers cannot react, and tests of those layers cannot run without the process dying. The exit-handling code also holds jobs that belong to other layers: the partial-download bookkeeping and the list of valid serial speeds. The wanted outcome is that each fatal condition reaches one place that decides how the program ends. When the link still works, that place switches the camera off first. When the link can no longer be trusted, it plain-exits with status 1.

Today this file owns the partial download file as a static volatile pointer with register_partial_file, and trap_signal reads that pointer directly. It also has fork_plain_child, and select_speed keeps its own switch over 9600, 19200, 38400, 57600 and 115200. Meanwhile serial_get_frame calls std::exit(1) on a frame overflow and on a PC-mode frame. The message sender ends through close_and_exit(1) for an unknown type, so the decision about how to end is spread across layers that should not know about it. The serial layer now throws FatalCondition with a kind. I need one function here that maps the kind to the right ending, end_after_fatal.

FATAL_INTERNAL and FATAL_NO_MEMORY go through close_and_exit(1), because the link still works and switching the camera off is worth doing. FATAL_FRAME_OVERFLOW, FATAL_PC_MODE and FATAL_CRC_LENGTH break out to a plain std::exit(1), because sending camera-off frames over a line past trusting is pointless. I write it as a switch with no default, so the compiler warns when a new kind is added. A final std::exit(1) after the switch keeps the function noreturn even for a value outside the enum. The message is printed by the layer that met the condition, so this function prints nothing.

The partial-file pointer moves into the local-file code, which is what writes the file. trap_signal then asks local_partial_file(). The pointer remains a volatile const char pointer with no locking or allocation, so reading it from the handler is still fine. select_speed should reuse serial_line_speed from the speed header rather than duplicate the list. It must still print the current speed for 0, store a supported speed silently, and print the same "Invalid speed" text otherwise. I assume serial_line_speed returns nullptr for unsupported values; I'll confirm that. fork_plain_child leaves this file, and its callers, probably the viewer and the --exec path, need a look so they still find it wherever it lives. TEMP_THUMBNAIL leaves the header, hence the thumb include.

Tests should pin down several things. Each FatalCondition kind should end with status 1, and camera-off frames should be sent only for the internal and no-memory kinds. select_speed should print for 0, accept each of the five speeds, and reject a value like 4800 with the unchanged message. A signal during a download should still unlink the partial file.